Align only searches the strand of sequence 2 as it is given, so a match on the opposite strand never shows up unless the user reverses the sequence and runs Align again. That loses the first run's hits and means answering the same questions twice. Align should also search the other strand in the same area, with the answer already given. Those hits should be kept as a separate set next to the session's own hits, included by Select All, and written to the local and summary files under their own "Reverse strand:" section. The session's hits, selection and conflict marks should stay as they are.

Today the hit store knows a single set of hits: the globals gHitHead1/gHitTail1 for the main order and gHitHead2/gHitTail2 for the second order. rebuildLists walks the next1 chain, resets each block's freeNext and start coordinates, counts the hits, and handles two special cases. With no hits it clears the selection. With one hit it clears kHitConflict and selects it. Otherwise it stable-sorts with compareSecond, links prev2/next2, sorts again with compareMain, and links prev1/next1. It then calls selectNearestHit and MarkConflicts. unlinkHit always patches the global heads and tails, and resetHitStore only clears those globals.

The other-strand hits are to live in a second set, gOther, which is a HitList holding two heads, two tails and a count. That set needs the same two orders, so it can be walked and written like the session's hits. It must not touch gCurrent's selection, the kWinRecount flag or the conflict marks, because those belong to the session's set. Swapping the second set into the globals and calling rebuildLists would disturb exactly those things. So I am pulling the counting, block reset and two-pass linking out into sortHitOrders(HitList&), which does nothing else. rebuildLists becomes a thin wrapper. It sets kWinRecount, fills a local HitList from gHitHead1, sorts it, copies the four pointers and the count back into the globals, and then applies the zero-hit, one-hit and nearest-hit/conflict handling as before.

unlinkHit is the dangerous spot. If a hit from the second set sits at the head of its list and is unlinked against the globals, gHitHead1 gets overwritten and the session's list is corrupted. So the function should choose its head and tail references by the hit's kHitOtherStrand flag. A record whose flags equal kHitFree must not be taken as belonging to the second set. I am guarding that with an exact comparison, since the free marker probably shares bits with kHitOtherStrand; that value needs a check in the flags header. The "main list alone while lists are stale" test (prev2/next2 empty and not head2) carries over unchanged, and so does clearing selectedHit in every slot.

For edge cases, sortHitOrders with an empty chain sets tail1, head2 and tail2 to null and count to 0, because the single-hit branch now covers count <= 1 and only touches link pointers when a hit exists. That matches the old early return for no hits. A single hit becomes both heads and tails, with its links cleared. In rebuildLists the one-hit path still clears the conflict flag and selects that hit. A failed stable sort still leaves a valid list in its previous order.

Around this file, resetHitStore must also empty gOther, because the pool that held those records is gone. clearHits probably has to send second-set hits back to the free list as well, and I still need to look at that. Elsewhere, SelectAll and the local and summary writers iterate both sets, and the align driver runs the second pass with the strands exchanged and restored.

Tests should pin down that rebuildLists gives the same orders, count, selection and conflict flags as before for the session's hits. They should check that sortHitOrders on an unordered chain produces correct next1/prev1 and next2/prev2 orders with the right count, tails and ties kept stable, including the zero-hit and one-hit cases. Unlinking the head of the second set must leave gHitHead1 and gHitTail1 untouched. Finally, resetHitStore must leave gOther empty.